Looking up an HTML tag or attribute by its numeric id walks the whole table row by row each time, which is wasted work on a hot path. Id lookups should be constant time. Unknown or out-of-range ids must still return the empty row.

Right now html_tag_from_id and html_attr_from_id each loop over their table comparing row.id against the argument. If nothing matches, they return html_tag_empty or html_attr_empty. Earlier in the file there are static_asserts that tie ids to positions. For tags, id equals index plus one, so id 0 never names a row. For attributes, id equals the index itself. Because of that, the row for any valid id already sits at a known slot, and I can index the table directly instead of scanning.

The bounds are the part to get right. For tags I reject id 0 and anything greater than array_count(html_tag_table), then return html_tag_table[id - 1]. For attributes I reject id >= array_count(html_attr_table) and return html_attr_table[id]. I'll put a short comment on each function pointing at the assert it relies on.

A test should cover every valid id round-tripping to a row with that same id. It should also cover the out-of-range cases falling back to the empty rows: 0 and count+1 for tags, count for attributes.